The download manager's list state is fully public today: the entry URLs, their statuses, the current index and a set of flags are plain members. Any outside code can write to them, such as the settings loader, the terminal command or tests, and each writer has to remember to pad the statuses, refresh the view and mark a running entry as gone. Callers can skip those steps and leave the list and the view inconsistent. Make the manager the only owner of its lists and state. Outsiders should read them through accessors and change them only through the manager's own operations, so every change keeps the list, statuses, current entry and view in step.

Right now URLList, StatusList and CurrentIndex are public members of TDownloadManager, and so are several flags. The header says anyone who changes the lists from outside, naming the settings loader, must call RefreshEntry for each index touched so StatusList gets padded and the view is told. That is an invariant held up by convention. FormCreate and pmnuDeleteAllClick both repeat the same replace-everything sequence by hand: clear both vectors, zero ViewRows and PendingHint, call View.EntriesReset. pmnuDeleteAllClick also sets CurrentEntryDeleted and CurrentIndex to -1 first, but only if an entry is active.

I want the fields private, renamed to FURLList, FStatusList and FCurrentIndex. Reads go through const accessors, URLList(), StatusList() and CurrentIndex(). For the terminal command and tests I am also adding BatchRunning(), HttpBusy() and FtpBusy() so they don't need the raw clients. I could keep the members public and add a wrapper, but then the convention still has to be followed. Making the state private is what makes the invariant hold by construction.

The duplicated whole-list replacement becomes one operation, LoadEntries(urls, statuses). It first forgets the active entry, then takes both vectors by value and moves them in. It resizes statuses to the URL count, so the statuses can never be shorter or longer than the URLs. It sets ViewRows to the new count, resets PendingHint to 0 and calls View.EntriesReset. Forgetting the current entry goes into ForgetCurrentEntry. It does nothing if no entry is active. Otherwise it sets CurrentEntryDeleted and FCurrentIndex = -1, so that when the request in flight ends, its outcome is dropped instead of written onto whatever now sits at that index. This differs from RemoveEntries, which logs and calls AbortBusyClients when the current entry is removed. In pmnuDeleteAllClick the abort has already happened and WaitForRequestEnd has already run, so no log line or abort is wanted here. FormCreate now loads settings into local vectors and hands them to LoadEntries. That replaces the old clear, PadStatuses and RefreshEntry(0) sequence. pmnuDeleteAllClick becomes LoadEntries({}, {}).

The rest of this file is a mechanical rename in AddEntry, PadStatuses, RefreshEntry, SetStatus, DeleteSelectedEntries, RemoveEntries and HasCurrentEntry, with no change in behaviour. Elsewhere, SelectEntries, SaveEntries and the add-list path need the same rename. I'll split mnuAddEntriesClick into a dialog part and an AddListFiles(files) part so non-GUI callers can add list files without the view's dialog. The constructor's initializer list has to follow the new member order, now that the clients move below View and Log. The status text constants and the public flags leave the header, and any outside reader of those has to be moved over. That still needs a look across the project. The settings loader now fills plain vectors, which matches its LoadSettings(urls, statuses) signature.

Edge cases. A loaded status vector shorter than the URL vector gets padded with empty (pending) strings. A longer one gets truncated. Loading while no entry is active leaves CurrentEntryDeleted and FCurrentIndex alone. Loading an empty list gives ViewRows 0 and PendingHint 0.

Tests should pin down several things. After LoadEntries, StatusList().size() equals URLList().size() for both mismatched inputs, and the view gets exactly one reset. Delete All during an active transfer leaves CurrentIndex() at -1 and HasCurrentEntry() false, and the late request end marks nothing. Start-up from settings shows the loaded entries with their statuses. RemoveEntries still adjusts CurrentIndex() correctly when earlier rows are removed.